Profiler collectors run one thread per core, and all of them drive checkpoint control through a single shared channel. When several threads switch checkpoints at once, other cores' settings can get lost, and the trace can show errno failures. Concurrent checkpoint control on one channel should leave every core in the state its own thread last requested, with no errors. Without that, collectors cannot run in parallel.

ControlProflerCheckpoint takes a buffer and length, a mode, a core and a trailing index. Mode 0 and 1 clear or set that core's checkpoint. Mode 5 with a buffer reads the control bytes back. Each collector thread calls it on the same m_smi object. If the call does a read-modify-write of a shared control block, or sends a request and reads the reply without holding the channel, two threads can interleave. One core's update then overwrites another's, or a reply goes to the wrong caller and shows up as an errno in the trace. The likely fix is to serialize each whole request/response exchange, plus any cached control state, under a lock held by the channel or client. A per-call lock inside one helper would leave the read-modify-write window open. The DMA round trips in the other test file seem to share the same transport, so they probably need the same guarantee.

The test gives four threads, on cores 24 to 27, twenty set/clear cycles each. Each thread then ends on core % 2, so even cores end cleared and odd cores end set. Each thread touches only its own core, so a lost update to a thread's final setting can show up in that final pattern. Reading the block back with mode 5 into a 32-byte buffer checks bit 0 of bytes 24 to 27. The test also asserts that zvsim::Trace() contains no "errno=", which catches mismatched or failed exchanges even when the bits happen to land right.